Some source lines run past the project's column limit, and blank-line, brace and wrapping style is inconsistent between files. In the About dialog, the `drawText` call that draws the subtitle line under "Zelto" is one of these. The code should follow the formatting rules everywhere, so reviews show only real changes and the formatter stays quiet.

In `AboutSoftDlg::paintEvent`, the subtitle is drawn with a single `p.drawText` call. It takes a `QRectF` at 108, 74, an alignment, and `QString::fromUtf8(Pick(lang_, ...))` with a long Chinese/English pair. Written as one statement, it overflows the column limit. When the formatter reflows this over-long call, it breaks straight after the opening parenthesis, so the rectangle and alignment share one continuation line and the string takes the next. The other files show the same pass at work: collapsed case labels, joined array initialisers, dropped stray blank lines, and rewrapped lambdas and signatures. So I'm applying the formatter's output as-is instead of hand-wrapping, since a hand-made layout would just get rewritten on the next run.

This is layout only. The rectangle, the alignment flags, the pen, the font and both strings stay byte-identical, so the dialog renders the same in either language. No test pins down whitespace. The real check is that the build still passes and that running the formatter again produces no further edits.